When the desktop window is destroyed, the callbacks it installs for terminals and graphs (the terminal hooks, the device graph finder, and the graph form's desktop action) stay set and still point into the destroyed form. A terminal or graph that outlives the desktop, or the next test in the same process, can call into freed memory. Destroying the desktop should clear every hook it installed.

Today TLumDesktopForm wires itself into shared state through connectTerminalHooks and connectGraphHooks. It sets the terminalHooks() members addMenusToDesktop, updateDesktopActions, newGraph, showData, preferences, calibrationFiles and about, plus TDevice::graphFinder and TGraphForm::desktopAction. The lambdas probably capture `this`. The destructor calls shutDown and resets the busy-cursor hook and debug sink, but it never resets these. Those functions are also public, although nothing outside the form should call them.

I'll add a private disconnectHooks that resets every member those two functions set. The destructor calls it right after shutDown, next to the existing setBusyCursorHook({}) and setDebugSink({}) resets. I'll move connectTerminalHooks, connectGraphHooks, selectAllOfKind and openDataFilesInto into the private section beside it. I'm clearing named members instead of assigning a fresh TTerminalHooks, because a reset of the whole struct would also wipe hooks that other code set. The cost is that any hook added later must be added to disconnectHooks too.

The test starts a desktop with devices and a graph, and checks that addMenusToDesktop, graphFinder and desktopAction are set at all. That keeps the later "false" checks from passing vacuously. It then resets the form and asserts that each of the seven terminal hooks, graphFinder and desktopAction is empty. It needs the TerminalForm and GraphForm headers for those types.